The SMTP command parser is built without exceptions, yet it still slices command text with string_view's substr. Because substr can throw on an out-of-range position, calling it drags the C++ runtime's exception support into the program. Splitting off the verb and parsing BDAT arguments should keep working exactly as now, but slicing text should never be able to throw, so the build stays free of exception machinery.

Today on_command takes the verb as text.substr(0, text.find(' ')) and passes text.substr(verb.size()) to read_bdat. Inside read_bdat the remainder after the digits comes from arguments.substr(at), and the LAST keyword check uses rest.substr(space). Every one of these calls is noexcept in spirit, because the positions come from scanning the same text. But substr itself is specified to throw out_of_range when pos exceeds size. That single path is enough to pull exception support into a program that otherwise has none.

I'll add two small noexcept helpers near read_bdat. The first is before(text, n), which gives the first n characters, with n clamped to the size. The second is after(text, n), which drops the first n, also clamped, using remove_prefix. Clamping covers the real edge case. find returns npos when there is no space, and substr(0, npos) already yields the whole text, so before has to treat npos as "everything" too, and the clamp does that. I'll use min-style conditionals rather than std::min to avoid pulling in another header. I won't use a compile flag to suppress exceptions because substr's throwing path would still be referenced, and writing raw pointer arithmetic at each call site would repeat the bounds logic four times.

Behaviour must stay identical. A test should check a bare verb with no arguments, such as "DATA" and "BDAT" alone. It should also check "BDAT 10 LAST" with extra spaces, "BDAT 10" with trailing spaces, and a size followed by junk being rejected. Separately, checking the linked binary for the absence of exception symbols would pin down the motivation. Other substr uses elsewhere probably need the same treatment and still need a look.